Several test sources no longer match the project's formatting style. The formatter would rewrite them: long argument lists packed two per line, calls split across lines that fit on one, the tested header included after the Qt headers, and stream chains broken in odd places. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

In this test file, the list of reserved key sequences, meaning the keys of every platform's editing habits, is packed two entries per line and padded by hand into columns. The comparison of the details line's text against the "Undecrypt: wrong password or damaged file" message is split over two lines. The formatter lays both out differently, so the file probably just never went through it with the current settings. The other test files have the same problem: the header under test sits after the Qt includes, and QTest::newRow chains and QStringLiteral(...).arg(...) calls are wrapped in places the formatter would not choose.

I'm going to let the formatter decide the layout rather than tidy things by hand. Hand alignment, like the column padding in the reserved list, is exactly what the next reformat throws away. Accepting its output gives one entry per line in that list and a single line for the QCOMPARE. In the other files, the tested header moves first, ahead of the Qt headers, and the newRow data streams and faults.append chains are rewrapped.

The risk in a whitespace-only pass is changing something by accident, so I check the content token by token. The reserved list has to keep all seventeen sequences in the same order, with the same modifier combinations such as CTRL with SHIFT and Z. The expected message keeps its \u2014 escape and the trailing concatenation with bad. In the error box data rows, the long path stays 4900 'd' characters, and the "both cut" expectation keeps every kCut piece in the same order. The raw JSON string in main is multi-line, so its contents must be left untouched. Only the start of the if condition in front of it gets rejoined.

No test needs adding, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.